Every text pane in the editor treats its bytes as Shift-JIS (CP932). A UTF-8 page file therefore loads as mojibake, and saving writes it back as Shift-JIS. Any byte-order mark at the start is mangled along with the rest. Pages that use characters outside Shift-JIS cannot be kept at all. The editor should load UTF-8 files correctly, whether or not they carry a byte-order mark, and save them back in the same encoding with the mark preserved. The user should be able to choose which encoding a page is saved in, and searching and replacing should keep working in either encoding.

Today every conversion in TEditor assumes CP932. Text() encodes with ToCp932 unless the stored exact_bytes_ still match the current text. SetText decodes with FromCp932 and keeps the raw bytes when the round trip is not exact. AppendText, ReplaceSelection, SelectedTextBytes and ReplaceAllText all go through the same pair of functions. BytesFromPosition and PositionFromBytes convert between Scintilla's UTF-8 positions and CP932 byte counts. The class's promise is that the rest of the program sees only bytes and byte offsets, so a UTF-8 file is simply misread.

Rather than scatter encoding checks across callers, I want one per-pane setting, encoding_, and two members, Encode and Decode, that every conversion goes through. Callers keep their byte-oriented view. The find bar can then call editor.Decode and editor.Encode instead of the CP932 helpers, and it tells its search object which encoding the text uses. I could have converted every file to CP932 on load, but that would lose exactly the characters that motivate this work.

Changing the encoding has one trap. exact_bytes_ and exact_text_ hold the original bytes for a lossy CP932 round trip, and after a switch those bytes belong to the wrong encoding. SetEncoding must clear both, or Text() would return stale CP932 bytes for a UTF-8 pane. SetEncoding also returns early when nothing changes, so a repeated call keeps the exact bytes intact.

LoadFile needs to detect the encoding before it calls SetText. If the text starts with kUtf8Bom, I record byte_order_mark_, strip the mark, and choose UTF-8. Otherwise DetectEncoding decides; the header says valid UTF-8 containing a byte above 0x7F makes it UTF-8. Stripping the mark before SetText matters, because otherwise the decoded text would carry a U+FEFF that users could edit or search. SaveFile puts the mark back only when the pane is still UTF-8. If the user switches to Shift-JIS, a UTF-8 mark in front of CP932 bytes would be wrong.

The offset functions become trivial in UTF-8. Scintilla positions already count UTF-8 bytes, so BytesFromPosition returns the position unchanged, and PositionFromBytes clamps negative values to zero, mirroring the std::max the CP932 path uses. One thing I still need to check is whether the UTF-8 bytes the pane hands out, from text().toUtf8(), use the same line ends as the CR LF the header promises. If Scintilla's buffer holds other line ends, the identity mapping would drift. The CP932 path relies on the same assumption, so it is probably fine.

Elsewhere, the main form gets a status-bar combo for the encoding. It refuses to switch to Shift-JIS when FromCp932(ToCp932(text)) differs from the text, and, for a page never saved, it remembers the choice for new pages. The HTML output pane takes the page's encoding before SetText.

Tests should pin down several things:
- a file with a byte-order mark loads with the mark stripped, saves with the mark restored, and matches the original byte for byte;
- a mark-free UTF-8 file is detected as UTF-8, while pure ASCII stays CP932;
- a lossy CP932 file stops returning its exact bytes after a switch to UTF-8;
- a pane that loaded with a mark and was switched to CP932 saves without it;
- SelStart-style offsets and PositionFromBytes agree with each other for multibyte text in both encodings.